Two problems with recovery copies. First, when the session is killed while a pixel tool such as the eraser is active, the copy saves the layers with the tool's temporary hidden state. On recovery the user gets layers that stay invisible even though they never hid them. Second, a copy of a very large picture with a large layer can exceed the size limit used for reading picture files. It then cannot be read back. The file should be read and judged on its contents, not rejected by size.

Today TakeRecoverySnapshot copies each layer's Visible flag as it stands. A pixel tool hides the layers while it works on the picture beneath them, so a snapshot taken mid-tool records them hidden. I want the copy to hold the layers as the user will see them once the tool is put down. That means Visible is true if the layer is visible or IsPixelTool(doc.ToolMode) holds. Restoring the flag at recovery time is the alternative, but the copy does not know which layers the tool hid. Fixing the flag at snapshot time keeps the format unchanged. A layer the user really hid is still written as hidden, except while a pixel tool is active, because then the live flag cannot tell the two cases apart. One test sets Eraser mode, hides layer 0, round-trips the copy, and expects both layers to come back visible.

For size, the copy's own worst case is bounded by the limits in common/Limits.h: kMaxTotalCells, kMaxLayers and kMaxName. I add MaxRecoveryFileBytes, which covers raw cells plus zlib's growth bound plus per-layer fields, names and a margin. ReadRecoveryFile passes that bound to ReadFileBytes instead of the picture-file limit. EncodeRecovery then refuses any copy whose cells or layer count exceed those limits, so every written copy stays within what the reader accepts.

The size test writes a valid copy and extends it sparsely to kMaxReadFileBytes + 1, so it costs no disk. It expects the read to fail with a message containing "damaged" rather than a size refusal. That shows the trailing zeros are judged on content. The test also checks that the bound exceeds 4 GiB.